The date in an export's page header changes with where and how it is made. The GUI uses the locale's short date form, while the command-line tool writes day/month/two-digit year. It should be the same everywhere. Printed and PDF pages should also say "Page" in the language in use, while the text file keeps "Page".

Right now ExportTexts::date is filled in two ways. The GUI's texts() formats today with QLocale's ShortFormat, so the result depends on the user's locale. The tool's today() runs strftime with "%d/%m/%y". So a text file from the GUI and one from the tool can differ. appendPageHeader also hardcodes "    Page  ", so printed pages can't translate that word. I'll declare one exportDate(year, month, day) next to ExportTexts that gives two-digit day, month and year separated by slashes, and have both callers use it. That drops QLocale from the controller. It also needs to cope with years past 2099 and with negative remainders. The year is taken mod 100 and normalised to be non-negative.

For the page word I'll add a page member to ExportTexts that defaults to "Page", so the text file stays unchanged. printedPages overrides it with a translated "Page". Tests should check exportDate on ordinary and edge dates such as 2000 and 2109. They should check that the GUI header shows the dd/MM/yy date and "Pagina" in Italian. In the tool's PDF test, the text file should still say "Page".